`quavel-cli targets --check` shows each server's state as text, but scripts get nothing useful from it. The exit status does not tell whether every server answered, and the findings exist only as prose that changes with the error. A server on a port where nothing listens also needs a clear report. I want `targets --check` to exit 1 whenever any server's check fails and 0 when all are reachable. I also want `targets --json` and `targets --check --json` to give, for each server, its publish flag, what it holds and the check result as a stable word with the reason, so automation can act on it.

Today the remote-server test for `targets --check` looks only at the text. It expects "check: reachable", "check: login refused: ", "check: folder missing: " and the host-key-unknown message that points to `quavel-cli trust-host bfv`. It never looks at the exit status, and it never asks for JSON. So the command can report a refused login and still exit 0, and a script that wants the outcome has to match sentences written for people. That is the gap. The findings are there, but only in a form a human reads.

I want two things that fit together. First, the exit status covers every server: 1 if any check is not reachable, 0 only when all of them are. Second, the JSON gives a fixed word for each outcome: "reachable", "login-refused", "folder-missing", "unreachable" and "host-key-unknown". The human text, such as the fingerprint, goes in a separate "reason" field. I could just put the text message into the JSON, but those words are wording, not contract. The fingerprint line shows how much detail ends up in them. A fixed word plus a free reason keeps scripts steady and loses nothing.

Unreachable is a new case to cover in the test. I register a server at 127.0.0.1 on a port from `FreePort()`, so nothing is listening there. The text should read "check: The server refused the connection" under a "holds: no CustomCombat.wst" line, and the JSON word should be "unreachable". The host-key case is also worth pinning in the JSON. Its "result" is followed directly by a "reason" that starts "The host key of bfv is unknown: " and carries the fingerprint, so a script can show the operator what to trust. Then the exit status has to flip back. I remove "refused", "missing" and "closed" with `config remove-server`, and `targets --check` should exit 0. After `ForgetHostKey(0)` it should exit 1 again, even though the only server left is the good one.

Without `--check`, the JSON should still describe each server, with "check" set to null rather than left out. A reader can then tell "not checked" apart from a missing field. The publish test already leaves "us1" out of publishing while it holds the published profile. That is a good place to assert the nested form: "publish": false, then a "holds" object with "state": "published" and "profile": "Server".

To keep these assertions from matching some other server's block, I add a small static helper in the fixture. It finds the `"name": "<server>"` entry and returns the text up to the next `"name"` key, or an empty string if the server is absent. An absent server then fails the test instead of matching by accident. The helper leans on the JSON's exact spacing and key order, which the substring checks fix in place anyway. That is intended: the output shape becomes part of the contract.

The real work is in the `targets` command. It needs to map each check outcome to its word, build the per-server JSON with publish, holds and check, and set the exit status from the check results. I still need to look at how the command builds its text output now, so the JSON and the text come from the same findings rather than two separate code paths. The test is renamed to say that the command fails unless all servers are reachable.